Today the shared PDF output frame (name field, Crea/Apri/Esci buttons, result memo) only behaves correctly inside the certificate print window. That window has to clear the memo on show, wire up Esci, and show its own "nothing to print" message. Every print window should get the same behaviour from the frame itself, with nothing to re-wire in each host.

Right now TfrElhPdfOutput emits exitRequested from buExit, and only TfmElhPdfCertificati connects it to reject. That same window overrides showEvent to call prepare(), which clears meOut and focuses edPdfFileName. It also shows the "Nessun dato da stampare" dialog itself. Any other window that embeds the frame (front, ST, SV, SX, SY, SS, DI) would need the same boilerplate, or the Esci button would silently do nothing. I'll make the frame self-sufficient. Esci closes window() directly, which for a QDialog probably ends up as a reject-like close. The frame overrides its own showEvent, skips spontaneous events as the host did, then clears the memo and sets focus. The empty-result message becomes a static nothingToPrint() that returns false, so a host's print() can end with a single return.

Once that is in place, TfmElhPdfCertificati drops its showEvent override, its exitRequested connection and its NrMessages include. The header comment should say what happens on show. One thing to verify is that a child's showEvent fires non-spontaneously each time the dialog is shown again. A test or the screenshot run should confirm that every print window finds its TfrElhPdfOutput, that Crea produces the file, and that Esci closes the window.